Running quobelctl apply against the rv4 dual-sensor example (mouse firmware type 9) writes nothing to the mouse, because no mouse device objects are created for that type. Every mouse type that has an apply variant should get its mouse settings applied.

IsConfigured decides which device objects exist from the [OPT] firmware type codes. For DeviceKind::Mouse it accepts nMsFw of 3, 5, 7, 8 and 10 but leaves out 9. So a profile like data/examples/rv4-dual-sensor probably sets type 9, gets no mouse object, and apply --kind mouse silently does nothing. Type 9 has an apply variant, so leaving it out looks like an oversight. I'll add 9 to the accepted set and update the comment to say that every mouse type with an apply variant is configured. I'm not building a separate table, because the switch is already the single place that decides this.

The existing DeviceStatus test used 9 as its "no objects" example, so it now needs a type that really has no variant. 4 works. A table test should then pin down {3,5,7,8,9,10} as configured and {0,1,2,4,6,11} as not. The end-to-end apply test runs the dual-sensor example with --trace and expects GET and SET of block 04 (58 bytes), SET 08 (8 bytes) and SET 06 (1144 bytes).